When writing the report to stdout fails, the error message sometimes gives the wrong reason, or just "I/O error". Today the reason is caught only at a flush or when `output_failed` is asked, long after the failing write. By then glibc has dropped the stream's buffer and errno may have been overwritten. The message should name the actual first write failure.

Right now `put_json_string` takes a `std::FILE*` and writes with `putc`, `fputs` and `fwrite`. The report code also writes straight to stdout with `printf` and `fputs`. None of these calls checks its own result. The output module tries to recover the reason later. `flush_output` saves errno when `fflush` fails, and `output_failed` reads errno after `ferror`, which only works if the caller clears errno first. But once a write fails, glibc drops the stream's buffer, so a later flush succeeds and errno can belong to some other call. The real cause is lost.

I want every write to stdout to go through small wrappers in the output module (text, bytes, char, format). Each wrapper records errno the moment its own call fails, unless an earlier failure was already kept, and falls back to EIO if errno is 0. `put_json_string` loses its FILE parameter and uses those wrappers. Its escaping logic stays the same.

The one catch is the UTF-8 case, which needs a counted write, not a zero-terminated one, so byte-count handling is needed. The header comment should then say stdout instead of "out". The json test no longer has an `open_memstream`. It should capture stdout, flush, and check that the escaping output is unchanged byte for byte.